The fuzz target for the PO reader decides on its own what a catalogue must still hold after it is written and read back. That rule lives only inside the fuzz target, so other tests of writing and rereading a catalogue cannot use it. They would have to copy it or check less. The rule covers the header first, then entries in file order, then obsolete entries in any order, and it ignores carriage returns, obsolete keys and texts, and source lines. I want it stated once, where any test can use it, and the fuzz target should keep checking exactly what it checks today.

Today the fuzz target has two overloads of `Described`. The one for a single entry joins several fields with `\x1f`: msgid and msgstr with carriage returns removed (both blanked for obsolete entries), "fuzzy" or empty, the flags, and the user, auto and history comment lists, each joined by line feeds. The one for a whole list walks the list with `FindFirst`/`FindNext` and collects the obsolete entries separately. It stable-sorts the other entries so the header (empty msgid) comes first, then orders them by `IdEntry`. It sorts the obsolete descriptions and appends them last. When `orgOrder` holds, the round-trip check compares these lists for the reread and the original catalogue.

This comparison is not specific to fuzzing. It is the writer's contract: what a write followed by a read keeps. Other round-trip checks, probably in the writer tests that now cover the changed escaping after `\0` and `\xHH`, need the same definition. So I move it into a small header-only inline function next to `PoEntryList.h`. The per-entry description becomes a local lambda rather than a second public name. I keep the logic exactly as it is: same fields, same separator, same sort key, same placement of obsolete entries. That way the fuzz check neither loosens nor tightens. The header's doc comment takes over the explanation that the fuzz file's opening comment carries today. It should say plainly that obsolete entries lose their texts as well as their synthetic keys, because the code blanks both.

`WithoutCarriageReturns` stays in the fuzz file. It is probably still used by `HasCarriageReturns`, which guards the second byte-for-byte comparison, and I still need to check that. The new function gets its own carriage-return stripping, so the fuzz target no longer needs any helper for the comparison. I also need to check whether the fuzz file still uses `<algorithm>` or `QList` directly once the sort has moved. The shared header has to include `<algorithm>` and `<QStringList>` itself so it compiles wherever it is included.

The fuzz check's failure message keeps printing both descriptions and the written text, so diagnosing a failure works as before. Any test that adopts the function should pin down an actual round trip: escaped control characters followed by hexadecimal digits, a header plus ordinary entries, and some obsolete entries. The aim is to confirm that the shared description really compares equal after writing and rereading.